The navigation-notes window does not behave on tiling window managers such as i3. There it cannot be minimised, so it gets tiled among the applications instead of staying out of the way. Its normal state is taken for the user restoring it. On some window managers (fluxbox, icewm) a popping note also takes the keyboard away from the application in front. On KWin a minimise request is sometimes passed over, which leaves the window up while the program thinks it is minimised. The notes window should sit quietly in the corner and keep scanning, and it should never steal keystrokes.

Today the form starts by setting its state to minimised. After each note it goes back to minimised through Watch, which calls SetWindowState(vbMinimized) only when WindowState() does not already say minimised. RestoreQuietly asks the desktop for a quiet restore and falls back to the usual restore a moment later. Form_Resize treats any resize with TaskIndex 0 and a normal state as the user restoring the window. It then stops tmrFind, makes the window topmost and moves it to the corner. FindTopTask always reads the front task title fresh.

Under i3 minimising does nothing on the screen, so Qt's state stays normal. That trips the restore branch in Form_Resize and stops scanning. Even when Qt believes it minimised the window, Qt stops painting it. So I need to know up front whether minimising works. The DesktopWindows service should answer CanMinimise, and I keep that in canMinimise_. Where it cannot, the window should be a dialog, because tiling window managers float dialogs. Qt applies WA_X11NetWmWindowTypeDialog only to a native window, so I call winId() first. In that mode, "minimise" means moving to the corner, below the notes that pop up.

I gather the three cases into one Minimise helper. With no minimising it calls MoveToCorner. If Qt's state is not minimised it asks Qt. If Qt already says minimised but the desktop reports WS_VISIBLE, KWin passed over the request, so I ask the desktop directly through a new Minimise call. Form_Resize must only count a real restore from minimised. I track minimised_ and compute "restored" as previously minimised and now normal. That also covers a window manager that has not taken the window on yet and answers with the normal state.

For the keyboard I record the application that last had focus, using the focus window service's LastOther, and give it a short deadline, HandBackMs of 1500 ms, in a QDeadlineTimer. In an event() override, a WindowActivate inside that window hands focus back and clears the target. I arm this in RestoreQuietly and in Form_Load under tiling, where the window comes up at once. A genuine user restore clears handBackTo_, because then the user wants the keyboard. Otherwise an activation while FrameNoTask is visible focuses txtCmnt. One edge case: activateWindow by the user inside the deadline would bounce. The 1500 ms window keeps that risk small.

When tiled, the user writes in the window while it is active. Reading the front task then would give our neighbour or whatever sits next to us, since tiled windows are not stacked by use. FindTopTask therefore holds TaskTitle while the window is active under tiling and a title is already known.

Tests need matching fakes: a canMinimise flag and a list of minimised calls on FakeDesktopWindows, and lastOther and activated on the fake focus window. I want four checks. First, the start-up tick asks the desktop to minimise only once the window shows up in the stack. Second, a usual restore hands activation back to lastOther. Third, under no-minimise the window has the dialog attribute, stays normal in the corner with the timer running, and keeps "Editor" as the task while active after the front changes. Fourth, the desktop tests' i3 run should accept a window waiting in the corner, with IsAbove recognising i3's floating property.